The fiscal register can be reached over the network with "rfc2217://HOST:PORT" or "tcp://HOST:PORT", but those lines carry register commands and data unencrypted, and nothing tells the operator so. We want TLS variants that users can type as "rfc2217+tls://" and "tcp+tls://". Before connecting, they should check the port's certificate and key files and ask for a password when one is configured. The server certificate's name and expiry should be logged. Plain lines to another machine should warn once per device per session, with no warning for localhost, and the message should name the TLS address to use instead.

Today OpenNetwork parses the device into a TNetAddress, makes a TNetLine and calls Open(address, baudRate_). On failure it reports the failure text and "busy" or "inaccessible". On success it logs the round trip and keeps the line. The address and the line now know about TLS: the address has a tls flag, the schemes include the "+tls" forms, and Open takes waits, a TNetSecurity and a password. So this file has to supply those and react to the result. ReportNetworkLoss only prints NetFailureMessage from the line's current failure text.

For a TLS address I take the port's settings from PortSecurity(portNumber_). I run CheckSecurityFiles before anything else. A missing or unusable certificate or key should fail at once, without asking the user for a password first. Only then, if the settings use a password, I call AskNetPassword. If the user declines, I call WipePassword, report which user was not given a password, and fail as inaccessible without ever connecting. The password is moved into Open so no copy stays in this function. For a plain line I still fill security.portKey. The line probably uses it for per-port state, but that still needs a look. I pass kNetWaits explicitly now that the signature has more arguments.

After a successful TLS open I log the server certificate's name and expiry from line->ServerCertificate(). For a plain line I call a small WarnPlainLine helper. I considered warning on every open, but ports reopen often and the log would fill with repeats. So the helper remembers devices it has already warned about, for the rest of the process. The key is address.Device(), so the same device used for two ports is warned about once. Ports may open from more than one thread, so the set is guarded by a mutex, and the lock is released before calling Warning. IsLoopbackHost skips localhost, 127.0.0.0/8 and ::1, because a local tunnel or relay is the common setup there. The warning text suggests the matching TLS scheme for the same mode, plus HostPort().

In ReportNetworkLoss I call net_->ExplainLoss() before building the message. On a TLS line a drop may have a more specific cause than "lost", and the failure text should reflect it. What ExplainLoss does exactly I still need to check in the line code. The port probe also changes alongside this: it now refuses on bad files and shows the certificate. That logic belongs elsewhere, not in this file.

Tests should check the following. A plain remote device warns exactly once across repeated opens, and never for 127.x, localhost or ::1. A TLS device with a missing file fails without the password prompt. A declined password fails without any connection attempt and names the user. A successful TLS open logs the certificate name and expiry. A loss on a TLS line reports the explained failure text.